Song titles lose every character outside Windows-1252. Titles from ID3v2 tags are turned into the ANSI code page, so Greek, Cyrillic, CJK, emoji and similar text show up as '?'. Names of files, typed locations and registry values go through the same narrow path, so a file in a folder with such a name cannot be opened or remembered either. The player should carry text as UTF-8 from start to finish. Tag text should stay intact and well formed. Old single-byte ID3v1 tags should still read as Windows-1252. Long titles should be cut only at whole characters.

Today `firstValue` hands each mpg123 text to `ansiFromUtf8`. That function maps UTF-8 onto Windows-1252. A character the code page lacks becomes '?', and so do C1 controls and every byte that is not valid UTF-8. It stops at the first zero. `titleFromFrontTags` then joins artist and title into one ANSI string. The tests pin exactly that: a Latin-1 frame comes out as "Se\xF1or - Caf\xE9", and a UTF-16 omega comes out as "?". The ID3v1 path probably passes its bytes through untouched, because they are already in the code page the player uses. So the player as a whole speaks ANSI, and the loss is built in at the boundary.

One obvious fix is to make that boundary smarter, for example by picking the user's code page instead of 1252. Any single-byte page still drops most of the world's text, though. Instead I want the player to keep UTF-8 everywhere and convert only at the edges that need something else. Wide Windows calls get UTF-16. The LED title can draw only ASCII shapes, so there a character gets its ASCII fallback: é becomes e, an en dash becomes -, and 雨 becomes ?. Doing the fallback at drawing time keeps the stored title whole for the caption and everything else.

Two conversions replace `ansiFromUtf8`. The first keeps UTF-8 text as it is but makes it well formed. Every byte that cannot start or continue a valid sequence becomes one '?', following the same rules the old decoder used: a stray 0x80, the overlong C0 80, an encoded surrogate ED A0 80, and a sequence cut short at the end. Text stops at the first zero, and the result is never longer than the input. This guarantees that the later step to UTF-16 sees clean input. The second conversion reads single bytes as Windows-1252 into UTF-8, for ID3v1 tags. There the euro sign, Š and Ÿ at 0x80, 0x8A and 0x9F map properly, while 0x81 and 0x8D, which the page leaves undefined, become '?'. Its output must always pass the first conversion unchanged and contain no zero. The fuzzer should check both properties, and also that an ID3v1 title comes out well formed.

Joining artist and title needs one helper with a length cap. A cap that counts bytes would split a multi-byte character and leave a broken tail. The cap should count whole characters instead. With an "A - " prefix followed by three-byte characters, the result should end exactly on a character boundary.

The rest has to move with it. The tag editor writes to files whose names are now UTF-8, so opening them goes through the platform's path conversion. Test helpers build paths the same way, and one test uses a Cyrillic and CJK file name. The location dialog must return typed Unicode paths as UTF-8. Registry strings are stored through the wide API, so a value of "value" now occupies six wide characters rather than six bytes. The LED mask for a code point beyond ASCII becomes the mask of its fallback, so the old expectation of an empty cell for 0x80 no longer holds.

In this file, the ANSI test gives way to a table that places each input's well-formed UTF-8 reading next to its Windows-1252 reading. The table covers plain text, UTF-8 é, the page's own characters, its gaps, an emoji, an overlong sequence, a surrogate, a truncated sequence and an embedded zero. The title tests should expect UTF-8 from Latin-1 and UTF-16 frames of either byte order, with Ω surviving. They should also check that long titles are cut only after whole characters.